Saving the remembered input and output names gives no sign of whether it worked. A name containing a line break, a settings file that cannot be replaced, a short write, or a failed commit all look alike to callers. Callers need to know whether the names were actually kept, so they can react.

StoreRememberedPaths returns void and quietly gives up at each failure point. It refuses names that fail FitsOnALine. It stops when BeginReplacement fails. It abandons the replacement when WriteBytes returns fewer bytes than the content length. It also ignores what CommitReplacement reports. In every one of these cases the old file stays as it was, which is fine, but the caller cannot tell that nothing was stored. I will make it return bool. Each early exit returns false, and the final result is whatever CommitReplacement returns, so "true" means the new file is really in place. The header comment needs to say this. I am not adding a separate error code because the platform calls already report only success or failure here, and callers only need to know whether the names are kept.

The calling code is also changing how it finds the settings place: a settings path was formed in StartUp, and now FindSettingsPlaces is called there and the file to read comes from SettingsToRead. The place that stores the names probably needs a look, so it can use this result, for example to try another place or to tell the user. Tests should pin down three cases: true with the file holding both names, false with the old content untouched for a CR or LF in either name, and false when the replacement cannot be started.